The home screen controller's header has two formatting blemishes. There is a stray double blank line after the SaveJob include. The comment above exportSheetClosed runs past the line-length limit the rest of the header keeps to. Both should be tidied so the file reads consistently and passes formatting checks, with no change in behaviour.

The header includes "saving/SaveJob.h" and then leaves two blank lines before the block comment about the home screen's flags over the save job. Everywhere else in the file a single blank line separates sections. The doc comment on exportSheetClosed ("The export sheet has closed: the downloaded copy goes, and after the return delay the column comes back.") is a single long line. It is probably wider than the column limit that the neighbouring comments respect, since those wrap at roughly the same width.

I'll drop the extra blank line and wrap that comment onto a second line at a word boundary, leaving its wording untouched. The alternative would be to shorten the sentence, but rewording documentation isn't needed for a layout fix. Nothing compiles differently, so no other file has to change and there is nothing new for a test to pin down. At most, a formatting check run over the header should come out clean.